When an Arabic message includes a name that came from elsewhere, the bidirectional algorithm can reorder the text around it. Such names include a table name, a field, a cell address, a student name or a file path. The message then reads scrambled. Every embedded value should read whole and in place, so users see correct messages.

In Session::start, the "database incomplete" error builds its text with QStringLiteral(...).arg(table), inserting the raw table name into a right-to-left sentence. A table name is Latin text, and it can end with digits or punctuation. Left bare, its neutral characters take their direction from the Arabic around them and the sentence reorders. The repair code already has a local isolated() helper that wraps a path in LRI/PDI. The instance lock spells out the same wrapping inline. Neither is a shared place, and both treat paths only. So I'm putting the helpers in a common bidi header. There, isolated() wraps any value, and isolatedPath() adds native separators for files. In this file, I only include that header and isolate the table name.

The same treatment is needed in the recordset field lookup, the sheet address, the follow-up section name, the import lines and the lock message. The repair helper goes away in favour of isolatedPath. Tests that compare exact message text have to expect the isolating marks. One case is the school-logo test, and another is the import window test with its student names. The tests should check that the marks surround the value exactly.